On exFAT, karvel renames folders by checking that the target name is free and then doing a plain rename. Between the check and the rename, another process can take the name. Folder renames on exFAT should reserve the target name first so this race cannot happen.

Right now, when the filesystem is exFAT, karvel probably falls back to a two-step rename: it checks that the target name is free, then renames. It reports this on stderr as "the folder renamed by a check that the name is free, then a plain rename". The weakness is the gap between the check and the rename. Anything that creates that name in the gap gets clobbered or causes a failure. A sturdier approach is to first create an empty placeholder at the target name, which only succeeds if the name is really free, and then rename the folder over that placeholder. A rename onto an empty directory replaces it. The check becomes the creation itself, so there is no separate look-then-act step.

The reporting code that prints the method name in the program probably needs to change to match. If the rename over the placeholder fails, the placeholder has to be cleaned up, so no stray empty folder is left behind. The FuseDisk test ARunAndItsUndoOnExfat should pin the new stderr wording, "an empty placeholder taken first, then a rename over it". It should also still check that the run exits 0 and that every file survives the run and its undo.